The game window's display settings are written out twice: once as a helper in the engine test header and again, line for line, inside the maze-frame benchmark. The two copies can drift apart. I want one shared definition that both the unit tests and the benchmark use, so they always run under the same settings.

Right now this test header defines an inline GameDisplaySettings in namespace enginetest. It sets ZemDx::CullBackFaces, the 640 by 480 screen size, VisibilityTest, ZEnable, the ambient colour, and a zeroed D3DMATERIAL8 with white ambient. BM_EngineMazeFrame assigns the same values by hand before InitEngine. The benchmark probably avoids this header because the header also carries test-window and headless plumbing it has no use for. So the function belongs in a small header of its own that both files include.

The function keeps its name and namespace. That way existing callers here still compile once the new header is included. The benchmark then calls enginetest::GameDisplaySettings() in place of its own copy. While editing, I'm putting the includes back in path order. The body must come across exactly, including resetting Material before setting ambient, so that leftover state from an earlier test can't leak through. Other includers of this header that use the function should need no change. A test should check that every ZemDx field holds the expected value after the call.